The main window shows the simulated analog and sampled signals, but there is no way to see their frequency content. A user cannot tell where components above half the sampling rate fold to, or how the quantization noise spreads across the band. The request is a spectrum view that opens from the chart's context menu or with Ctrl+F. Once open, it should follow the current settings every time they change, so a user can watch aliasing and noise while adjusting the converter parameters.

Today TForm1::Recompute builds the inputs with CurrentInputs(), runs quantora::Recompute against RCSig and RCSample, and passes the figures on to ShowQuantizationFigures, all in one expression. Nothing else can use those inputs or figures. The chart menu, TChartMenu, offers zoom, linking, picture and export actions. It has no hook through which the form can offer further entries.

My plan is to keep one spectrum window per form, created lazily the first time it is asked for and parented to the form. Later requests just show, raise and activate it, then call Recompute so it fills at once. Recompute keeps the inputs and figures in locals and hands them to the window's ShowSetting, but only while the window is visible. That way a hidden window costs nothing, and reopening it refreshes it, because OpenSpectrum calls Recompute after show(). I considered having the spectrum window recompute on its own, but that would duplicate the work and could drift from the main charts. Feeding it the figures the form already has keeps both views consistent. The menu gets an OnOpenSpectrum callback rather than a reference to the form, and shows its "Spectrum..." entry only when that callback is set. The Ctrl+F QShortcut lives on the form. The menu only displays the key sequence, so the shortcut works even when the menu is closed.

Tests should pin down several behaviours. Ctrl+F and the menu entry open the same single window. Changing a setting updates the window while it is open. Closing it stops the updates, and reopening it shows the current setting. I also need to confirm that the new translation key and header include resolve.